A map whose name is too long to become an archive file name gets through validation. The failure only shows up at packing, after the whole cut, and again on every retry. Such names should be rejected up front, with a clear message giving the byte limit.

Today the packer builds the temporary archive name inline as the final path plus "." plus the task id plus ".part". CheckSettings never compares the map's stem against a file-name limit. A name whose stem plus ".<ext>" plus that suffix runs past 255 bytes can't be created. That is only found out after the tiles are cut. I want a single helper for the part path, so the packer and the limit agree on the suffix. I also want a second helper that gives the stem budget: 255 minus the dot, the extension, and the suffix sized for int64_t's 19 digits. Then CheckSettings can refuse an archive map whose ArchiveFileStem is longer than that.

I count bytes rather than characters. Linux's NAME_MAX counts bytes, and a UTF-8 name never has more UTF-16 units than bytes, so the same budget also fits Windows. The helper clamps to 0 if an extension ever eats the whole budget. Folder output skips the check. The header needs <cstddef> for size_t. Tests should pin the message's byte limit and confirm the part path still matches what PackTiles writes.